The dirty-rectangle grid reserves room for the same large number of records in every cell, whatever the grid's size, so a grid of many small cells costs far more memory than one of a few large cells. Each cell also keeps whole copies of last frame's draw records, and comparing a cell follows image pointers from that earlier frame, which may no longer be valid. The grid's memory should stay bounded as the cell count grows, cells holding many records should still work, and comparing a cell should never touch anything from an earlier frame.

Right now drect_init allocates a row-pointer array from the pool and one pool array per row. Every cell gets a prev_records list of full DrawRecord copies and a cur_records list of pointers, each reserving DRECT_LIST_RESERVE (512) entries. That means 64 cells already hold over 2 MB. A fine grid such as 64 by 64 multiplies that by the cell count, and nothing scales the reservation down. cell_changed then walks prev and cur in step, calling drect_records_equal. For images this goes through same_image, which reads a->pixels from the surface pointer copied last frame. If that surface has since been freed, the comparison dereferences memory that is no longer valid.

Copying and re-comparing whole records is also more work than the question needs. A record's effect on pixels comes down to a few values: kind, blend mode, drawn colour with alpha, the image's pixels, the rounded or truncated pixel positions, and exact values for turned records. So I reduce each record once per frame to a small comparable key. drect_mark_list pushes the key into a frame-wide keys vector, and each cell's cur holds only uint32_t indices into it. prev holds the keys themselves. Comparing a cell then means comparing two short arrays with a defaulted operator==, and an image is identified by its pixels pointer value without reading through it. An absent image and an unloaded one get the distinct sentinels 0 and 1. drect_records_equal becomes key equality, and it still rejects unknown kinds.

One consequence I accept is that turned records now compare by the exact bits of position and angle, not within float_near's tolerance. The header comment that promises 0.001 needs rewording to match. A glyph goes into the tag's top bits and the mode into bits starting at 8. An image's alpha enters the key only when the surface has alpha, as before. Turned fills skip the rounding path, while unturned fills fall through and share the rounded rectangle path with outlines and boxes.

The cells become one std::vector<DrectCell> indexed by cell_at, with std::vector lists. That removes the pool and lets release_grid simply swap the vector away. Each cell's reservation comes from drect_cell_reserve: DRECT_GRID_RESERVE divided by the cell count, clamped between DRECT_CELL_RESERVE_MIN and MAX, with the maximum when the count is not positive. The lists still grow on demand and keep their capacity between frames. I also add drect_grid_bytes so tests can measure capacity directly instead of relying on pool counters.

The skip flag logic moves into drect_mark_list. assign now reports whether the record landed in any cell, and the flag is set or cleared there, so drect_collect no longer walks cur to clear it. Instead of testing every cell in the range, assign trims the outer columns and rows that fail rect_overlap, since the cells are uniform and a cell overlaps a box exactly when its column and its row both do. The key must be pushed before assign, because assign takes the last index in keys. drect_begin clears keys along with each cur list. Dirty cells then copy their keys into prev by index.

Tests should check several things. A cell's capacity must meet drect_cell_reserve for the grid. Grid bytes must stay under 1 MB across a range of grid sizes, and a reinit must return to the fresh byte count after the lists have grown. prev must now expose keys with colours in draw order. A crowded cell holding around 1000 records must grow and still compare correctly from frame to frame.